The encoder and the decoder each work out, with their own copy of the same expression, which spectrum values belong to each band: skip bin 0, then cover twice the band edges. If the two copies ever disagree, a coded block stops decoding correctly. I want that range defined once and used by both sides.

Right now, when the decoder dequantises, it loops from max(2·edge[k], 2) to 2·edge[k+1]. The encoder repeats that expression twice: once for the band energies, and once for the quantised range, where it also guards the count with "to > from ? to − from : 0". Nothing links the copies. So a fix to how bin 0 or the first band is handled could land in one place and not the other, and blocks would then decode wrongly. I plan to put the range on SoundBands, as a start and an end, so both sides read the same definition. A local helper in each file would just leave two copies again.

The end has to be clamped the same way as the start. A band edge of 0 or 1 must map to float position 2, so a band lying wholly below bin 1 comes out empty. That lets me drop the encoder's explicit count guard, as long as the edges never decrease. I think the band table ensures this, but I still need to check. The rate-0 case has no bands and still codes every value with step 1; I'll move that branch after the band loop for clarity. A test should round-trip blocks where the first edge is 0 or 1, and also the zero-band table. Decoded values should match the levels the encoder chose.